Printing or exporting the key legends gives the user no say in how the sheet comes out. The paper is picked silently from the system locale: Letter for US measurement, A4 otherwise. Nothing else can be set. Someone in the US who uses A4, or the other way round, cannot get a sheet that fits their printer. Both "Print Legends..." and "Export Legends as PDF..." should first ask how the sheet is to be printed, then use that answer. A PDF export should also say in the status bar where the file went, because today it finishes silently when it succeeds.

Right now LegendPrinting::sheet() builds its own LegendOptions. It sets only options.paper, using a file-local localPaper() helper that reads QLocale::system().measurementSystem() and returns letter for ImperialUSSystem and a4 otherwise. Everything else stays at its default, and the call sites in MainWindow cannot pass anything in. That hard-wiring is the problem. The class decides the options when the caller should.

I will make the options a parameter all the way down. sheet(), exportPdf(), print() and exportWithDialog() each take a const LegendOptions&, and exportWithDialog hands its options on to exportPdf. Then localPaper() and the QLocale include are no longer needed in this file. I could instead keep a no-argument overload that still picks a locale default. But that leaves two ways into the same sheet, and callers would drift back to the silent one. A locale-based default probably belongs with whatever asks the user, not with the printing code. MainWindow's two commands will go through an options dialog that reads the session settings. When the user cancels, it returns nothing and neither command runs. That cancel path matters: a cancelled dialog must not print or write anything.

While I'm in exportPdf, on success it will call messages_.showStatus with "Legend sheet written to %1" and StatusKind::note. The failure path keeps its existing showMessage text and still returns false. The header comments need updating too. sheet() no longer promises Letter or A4 by locale, and exportPdf now mentions the status bar.

Tests have to pass options explicitly wherever they call these methods, since the old signatures go away. One test should check that the paper given in the options is the page layout the sheet produces, both for Letter and for A4, whatever the system locale is. Another should check that a successful export puts the path in the status note and a failed one still shows the error message. In MainWindow, the test should make sure a cancelled options dialog leads to no preview and no file dialog.